The drive-discovery test helper returns its lists only when discovery succeeds. A test of a query that fails partway cannot use it. That test has to wire its own callbacks into `FillDriveLists` to see what was listed before the throw. The helper should keep what was appended up to a failure, so every discovery test reads its lists the same way.

Right now `fill` builds a `Lists` locally, passes `FillDriveLists` a `DriveListTargets` that appends entries and texts, and returns the lists at the end. When `FillDriveLists` throws an `AppError`, the local is lost with the stack frame. That is why the failing-query test rebuilds the targets inline, with its own card and disk lambdas. To fix this, the caller should own the `Lists` and `fill` should append into it by reference, returning nothing. Whatever was appended before the throw then survives in the caller's object. I prefer this to catching inside `fill` and returning a partial result. A catch would hide the throw that the test wants to see with `EXPECT_THROW`. I'll also update the comment on `Lists` so it says the lists hold what was appended up to a failure.

The callers that did `const Lists lists = fill(fs)` have to declare a `Lists` and then call `fill(fs, lists)`. The failure test drops its own `DriveListTargets` and runs `fill` inside `EXPECT_THROW`. It should still check that the card list holds only the "first" entry. While here, I'll fold the temporary `escaped` copy in the mount-table line into an inline `QString(point).replace`.